Bring this test file into line with the project's automatic formatting. Right now it does not match what the formatter produces. A long stream expression is wrapped differently from the formatter's choice, and a block of trailing comments after EXPECT_EQ lines sits one column off. The goal is a formatter run that leaves the file unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

The RoundFlow helper writes the record file with a single stream chain. It breaks that chain after the padded score and puts the closing "\r\nd\r\n" alone on the next line. The formatter wants a different layout: the name and first line break stay on the first line, and the padded score plus its terminator go together on the continuation line. Three trailing comments in the push test, "the bubble in row 14 left the board" and the two after it, are aligned one column too far right. The formatter pulls them back one column. None of this touches what the tests do. The bytes written and the expected values stay exactly the same.

I'm making these edits by hand to match the formatter's output, not rewording anything, because the same pass is probably being applied to other test files and a header. The point is that running the formatter is a no-op. The check here is to rebuild and rerun the suite, expecting identical results, and to confirm the formatter reports no further edits to this file.